The results engine still treats its fits as hooks that are never computed. The top-hat, Gaussian and M-squared entries stay at zero, and the M-squared fit series is never filled. The fit library can already do this work, but the engine keeps its own copies of the point, M-squared and row-span records. Because of that, the two cannot be used together cleanly, and `frame-tool fit` has to recompute start values and aperture rows by itself. Wanted: the engine fills these entries from the library on the frame in work, and `frame-tool fit` (with `--mode`, `--method`, `--no-auto`) reports what the engine computes.

Today the header declares its own TDblPoint, M2ResultsStruct and RowSpan, with EndPointListType as a vector of RowSpan. The fit entry points ComputeTophat, ComputeGauss, M2Fit and M2RealTime all return false. The comment says the pipeline leaves their entries at 0. The M-squared series live in three fixed arrays of kFitSeries = 101 doubles, used from index 1. So every Gauss and Tophat figure in a results record is zero, and the existing test asserts that the fits return false and that Gauss.Height is zero.

The fit library under complib/analysis/fit already defines the point record, the M-squared record, the row spans (RowSpanList) and a fit object. The engine cannot include gaussfit.h, m2fit.h and rowspans.h next to its own look-alike records without duplicate or mismatched types. So I drop the local records and take the library's instead. EndPointListType becomes an alias of RowSpanList, which means the aperture code in aperture.cpp can hand its spans straight to the fits. I prefer the alias to a conversion step because it keeps the existing GetRectangleRegion and GetCircleRegion signatures intact. It also avoids copying spans for every frame.

For M-squared, I replace the three arrays with a TM2Fit member that holds the parameters aX and aY, the residuals SigmaX and SigmaY, and the series WidthX, WidthY and ZPositions with a SeriesCount. That keeps the series together with the fit that produced it, and the fixed 101 bound no longer lives in this header. Naming the member M2Fit clashes with the old method, so the method becomes M2Process(int n, bool remove). That name fits better anyway: it runs over frames 1..n into M2Results. When remove is set it sets OutlierThreshold by OutlierLevel, and it reads ZOffset from the registry. SetFrameArray already counts frames from index 1 while frames[FrameCount + 1] is non-null. It will call M2Process(FrameCount, RemoveOutliers), and M2Results needs clearing first so a stale fit never survives a shorter frame array.

A bare bool from ComputeGauss loses information: "not run because GaussOn is off" looks the same as "ran and failed". I return the library's GaussFitOutcome instead and keep the last one in a member. SetFrame resets that member right after clearing AutoApertureRegion, so it always describes the current frame and reads NotRun when GaussOn was off. OnProgress(k) is still called after pass k. ComputeTophat stays a bool but gets a clear precondition: false unless ApertureTotal > 0, which covers empty or dark frames. M2RealTime becomes void. It either fills the RealTime entries for one frame, or clears the whole M-squared record when the preceding fit gave no InputDivergence.x. There is nothing useful for the caller to branch on.

Other pieces follow. fits.cpp needs the new bodies, and results.cpp resets the kept Gauss outcome in SetFrame and calls M2Process from SetFrameArray. The frame tool's fit command drops its own StartValues and RectangleRows helpers and runs the engine instead. It shares option parsing with the results command, so `--mode`, `--method` and `--no-auto` work there too, and the usage text gains those options. Other users of FitWidthX, FitWidthY, FitZ or the old M2Fit() method probably exist and still need a look.

The monitor test should keep checking the pass/fail flags and stop asserting that the fits are off. On a 32×32 synthetic beam it should pin down that Gauss.Height and Tophat.EffectivePower come out positive. Further tests would be worth adding: a frame with GaussOn off leaving the kept outcome at NotRun, and M2RealTime after a fit without InputDivergence.x clearing the record.